The simulated board (kovra-devsim) reads whatever the program under test sends to it and throws it away. So when I point the program at the fake port, I can't see which commands it actually sent, such as "gain 2". I want an opt-in way to watch, on standard error, each line the program sends, in a readable escaped form. Nothing should ever be echoed back to the port. Without the option, the board should keep dropping what it receives, as it does today.

Today Run() polls the master side, and on POLLIN it reads into scratch and ignores the bytes, only so that the program never blocks. To echo, I add a FILE* pEcho to CBoardSettings, with null meaning drop as before. I also add a small line assembler on the board: Receive collects bytes into m_strReceived and prints a line at its end. The program may end lines with LF, CR or CR LF, so an m_bAfterCr flag is needed to keep CR LF from producing an empty extra line, while a lone CR followed by another character still ends a line. A command sent without any end must still show up. So I keep a due time, m_nEchoDueNs, that Run() flushes at and also feeds into limitTo so the poll wakes up for it. Stop and hang-up also flush. A pause of about 0.2 s, or a line reaching a size cap, forces the print. Non-printable bytes are escaped with the send bar's EscapeBytes, so \x01 reads the same way a user would type it there.

The CLI's UpdateLink helper becomes UpdatePortLink on the board module, probably so the link can be managed around hang-ups next to the board. The main program then calls the new name, and an -E/--echo option plus help text are needed. A test should write mixed endings, a control byte and an unterminated tail. It should check the exact echoed text, and check that nothing comes back to the port.